Hiding the last window that shows text leaves every font it used loaded, and their files stay mapped for the rest of the run. Those fonts should be let go and loaded again on the next opening, which must draw exactly the same text. The checks on what hidden windows give back, the splash's included, should sit together.

Today the main window tests hold TheSplashsImageIsGivenBackButNotItsWindow. It shows the main window, waits until the backing store matches the window size, then calls endSplash. It expects the backing store to shrink to a width of at most 1 and WA_WState_Created to stay set, because the X tray icons blink quietly only while the main window has its platform window. That is a release check, and the window-release tests already cover the content window, About window and date chooser. The splash test probably belongs with them, next to the new font checks, so I am taking it out of this file. QBackingStore was included only for it, so that include goes too, though I should make sure nothing else here uses it.

In the release tests I measure fonts through /proc/self/maps, because a loaded font engine keeps its file mapped. After the last window with text is released, at most one file may stay mapped, since the help text's view holds its font until it is deleted. The count must also be lower than before. The next opening must draw an identical image and map more than one font again. Fonts must also stay while another window with text is still shown.